When a user logs a contact before any report has been entered, a confirmation box asks first. The test only checks the wording. It should also guarantee that pressing Enter in that box means "Save anyway", so the keyboard default doesn't silently change under users.

The test triggers Alt+A before any report exists. It checks that the QMessageBox's informative text contains "anyway" and then presses Escape. It then confirms the log still has exactly one JA1QRP entry. What it never checks is which button Enter activates. Keyboard-driven operators rely on that default, and a refactor could flip it to the cancel side without the test noticing.

I'll cast the dialog to a QMessageBox once and check two things in the same QVERIFY: the informative text and that defaultButton()->text() equals "&Save anyway", ampersand included, since that is the button's literal text. I'll update the comment to say Enter would save. If no default button is set, defaultButton() returns null and the test probably crashes instead of failing cleanly. That is worth a look, but acceptable here. The Escape path and the single-entry check stay as they are.